The route file reader accepts more than it should. A path that names a directory, or a route file with another number after route 63, does not fail cleanly. Both should raise the usual error naming the file and the line, so a damaged or wrong route file is never taken as valid routes.

Today the documented contract of LiesFahrstrassenDatei rejects four things: a count outside 0 to 63, a code other than 11 to 13, a value that is no number, and a file that ends early. A directory is probably opened or read as empty, so it fails with a misleading early-end message or slips through. Data after route 63 is never looked at, so a file with extra content loads as if it were whole. The plan file reader is getting the same two checks, for a directory and for more records than its count, and the two readers should keep matching contracts.

I will first check for a directory, before any reading, so the error names the path and not some line. After route 63 I will look for a further number and raise with that line. A trailing blank line should probably stay allowed, since the writer ends lines with LF. Tests should cover a directory path and a file with one extra number after route 63, and check that the error names the expected line.